When we want to hand a recorded session to the AI backend, there is no single plain-text form of it. Every feature that wants to do this has to gather the item's metadata, its analysis and its transcript by itself. Those versions will drift apart, and any cut to a long transcript is in code units, so it can break characters apart.

What is wanted is one fixed document layout for a session item. It should contain:
- a header with id, kind, date, title and the user's note,
- the analysis, including which change requests are done or still open,
- then the transcript, or the body/text file when there is no transcript.

The content is capped at a given number of user-perceived characters, with a visible marker when it was shortened. The headings stay fixed Polish words of the format and are never translated.

Right now AIService can run a completion through `complete`, which takes a list of `Doc`s, but nothing builds such a `Doc` from a `SessionItem`. The only UTF-8-checked file reading I can reuse sits in an anonymous namespace in the cloud analyzer. That file also has its own atomic writer. I want both in a shared `FileIO` so the AI code and the analyzer read files the same way. If I copied `readText` into this file, two decoders would have to stay in sync. The analyzer then calls `FileIO::readText` and `FileIO::writeAtomically`. Its save-failure messages no longer carry the `errorString` detail, because it now only checks whether the shared write succeeded.

The document itself is simple string building:
- The header lines come first: id, `kindLabel()`, the start time in local time as `yyyy-MM-dd HH:mm`, and the title. The user note is added only when present and non-empty.
- The analysis comes next. It has the summary, key points, change requests and open questions, each section only when present. Change requests are marked `[zrobione]` or `[otwarte]` according to whether their id is in `doneCRs`.
- The summary is guarded only by the optional, so an empty summary string still produces its line. I accept that for now.

For the content, the transcript wins. Each SRT cue becomes "[time] text", and a missing time gives empty brackets. Only when the joined transcript is empty do I fall back to `body.txt`, then `text.txt`. I take the first one that reads successfully. An existing but empty `body.txt` therefore stops the search, and the content ends up empty. In that case the "treść" section is left out entirely. That matches "first readable", but I should keep it in mind.

The limit is the delicate part. `QString::left` counts UTF-16 units. It could split a surrogate pair or leave a combining accent hanging. Decomposed Polish letters and emoji are realistic in transcripts. So I walk grapheme boundaries with `QTextBoundaryFinder` and stop after `limit` of them. If the finder runs out first, or the boundary reached is already the end of the string, the text is not longer than the limit. I return nothing then, so no "[…skrócono]" marker is appended. The marker appears only when something was really dropped. A limit of zero yields an empty cut plus the marker whenever there is content. That is odd but consistent, and callers probably pass a positive limit.

The header needs a forward declaration of `SessionItem` and the declaration with a comment stating that the headings are fixed document words. The doc title is "Materiał <id> — <title>". Callers that build prompts from items still need a look to switch over to this.

A test should pin down these points:
- exact header formatting, including the skipped empty note;
- the done/open labels on change requests;
- the transcript-over-body-over-text order;
- no marker when the content has exactly `transcriptLimit` graphemes;
- a marker, with a cut that keeps a combining sequence or surrogate pair whole, when it is one longer.